A favourite's text fields (name, origin, poem, note) and its kept advice all travel as plain byte strings, even though the name, origin, poem and note are GBK and the advice JSON and warnings are UTF-8. Nothing stops a GBK name from going where UTF-8 is expected, or the reverse, and such a mix-up only shows later as garbled text in the favourites page, the comparison report or exported files. Each piece of favourite text should carry its encoding, so that handing one encoding to code expecting the other fails to build.

The favourites page works on `Favourite` records and `Keepable` values whose text is plain `std::string`. `FavouriteOf` copies `keepable.name` straight into `favourite.name`, `FillIn` does the same for origin and poem, and `IsKept` hands a raw name to `store_->Find`. The bytes are GBK by convention only. The advice warnings are read with `QString::fromStdString`, which assumes UTF-8, and that holds only as long as the warning text really is UTF-8. The model, the store and the exchange reader all follow the same unwritten rule. The convention is sound, but one wrong caller would corrupt names quietly.

The store is being changed so that `Find` and the other name-keyed calls take a `const GbkText&`, and the favourite's name, origin, poem and note become `GbkText`. Because that constructor is explicit, this page no longer builds until every place that moves text into or out of a `Favourite` states its encoding. I want that friction. An implicit conversion from `std::string` would be less typing, but it would bring back exactly the silent mixing the types exist to stop.

Where this page takes text in, I wrap it at the boundary. `IsKept` builds a `GbkText` from the name, and `FavouriteOf` and `FillIn` wrap `keepable.name`, `keepable.origin` and `keepable.poem`. `Keepable` stays a plain-string type here, so its many producers on other pages need no change. The wrapping says that those strings are GBK, which is what the existing code already assumed. Where text goes out to code that still takes bytes or views, I unwrap it explicitly. `ReadScoreFactors` and pinyin marking get `View()`. The adviser callback, `AnalysisRequest` and `report::MeaningOf` get `Bytes()`, so they receive the same bytes as today. The warnings loop switches to `FromUtf8`, presumably because the kept warning text now carries its UTF-8 encoding and that helper accepts it. I still need to check that this overload exists and decodes the way `fromStdString` did.

The edge cases are mostly about keeping behaviour the same. Empty origin or poem must still wrap cleanly to an empty value. A name holding unusual bytes must pass through `Bytes()` unchanged, because the store lookup and the analysis request compare raw bytes. Nothing should be re-encoded on the way, since wrapping must not convert. The advice fallback `adviser_(favourite.name.Bytes(), …)` has to give the adviser the same GBK bytes it got before.

Other code moves with this. The store signatures change, and so do the model's note editing (`KeptNoteOf` now yields the wrapped type and `CheckNote` takes a view). The exchange reader's `Text` now returns `GbkText`, and the message helpers `MessageText` and `QuotedFileName` gain `Utf8Text` inputs. The page tests have to wrap their lookups as `GbkText(ToGbk(name))` and read advice JSON through `Bytes()`. Other pages that build `Keepable` or call the store probably need a look as well.

A test should pin down that a name kept from another page round-trips. It should be findable with its GBK form for the right sex, and its origin and poem should read back equal to what was shown. The kept advice JSON should still parse as UTF-8 and name the favourite, and rating and note should survive reopening the store. The existing poem-escaping test should keep passing with a wrapped poem.